The status bar's popups (the encoding, line-ending and indentation menus and the error list) are tracked apart, so opening a menu leaves an open error list showing, and the reverse. Only one status bar popup should be open at a time, themed like the bar.

Today the content view does the popup work itself. popUpStatusMenu closes the previous m_statusMenu, sets WA_DeleteOnClose, applies the palette from *m_inputs.theme and pops the menu up just above the item. showErrorList keeps its own m_errorList, closes only that one, then moves the new frame above errorsItem and shows it. Because the two QPointers never see each other, a menu and the error list can be open together. The popups also belong to status bar items, so the placement logic sits in the wrong class.

I'll move both paths into DocumentStatusBar, sharing one QPointer<QWidget> m_popup. Whichever of popUpMenu or popUpList runs closes what is there first. Menus take the bar's m_theme. The error list already receives the theme when StatusMenus::errorList builds it. Whether that frame deletes itself on close still needs a look. ContentView drops its two pointers and the helper and just returns the bar's result. A test should open a menu, then the error list, and check that the menu closed. It should also open two menus in a row and check that only the latter stays.